morvane-match compares candidates against exactly one spectrum: a peak list, one chosen scan of an mzML/mzXML run, or a retention-time range summed into one. Following an ion through an LC-MS run means calling the tool again for every scan. Each call rereads the run and recalculates every candidate's ions. I want an `--each-scan` option that matches the candidates against every MS1 scan of a run, or only those inside `--rt-range A..B`. It should print one row per candidate and scan, labelled with the scan, and work with `--peaks`, `--mixture` and `--csv`. Conflicting options and non-run input must be refused clearly.

Today `Run` does everything in one pass. It loads the isotope table, resolves the molecule options and reads one spectrum. For an mz file that read goes through `ReadMzFile` using the scan selection in `s.scans`. It then matches each candidate and prints the rows. With `--mixture`, `FitBestIons` fits the candidates' best ions together and writes "Error: mixture: …" to stderr itself when the fit fails. That works when there is a single spectrum. Across a run, one scan with no peaks would then print an error in the middle of otherwise good output.

My plan is to split `Run`. `SetTheory` will set the coverage, the resolution and the molecule options once. `MatchOneSpectrum` will keep today's behaviour for a single spectrum. A per-scan path will calculate the candidates' theories once and then walk the run's MS1 scans one at a time, fitting each scan against those theories. The obvious alternative is to loop over the existing `--scan` selection. I am not doing that because it rereads the file and recalculates every ion for each scan, and that cost is exactly the problem. `FitBestIons` will return the failure reason through an `error` argument so each caller decides what to do with it. On an empty scan the per-scan path should leave the share columns blank rather than stop the run. The usage text also needs the new flag and a line explaining it. A benchmark over a real run would show whether computing the theory once pays off.

Several conflicting uses must be refused. `--each-scan` with a peak list has no scans to walk. That should exit with status 5 and print "Error: --each-scan needs an mzML or mzXML run". `--each-scan` combined with `--scan`, `--native-id` or `--rt` also exits with status 5. Its message is "Error: --each-scan takes every MS1 scan, or those of --rt-range A..B: not " followed by the offending option. The `=value` part of a `--rt=30` style argument is dropped, so the message names `--rt`. `--rt-range` stays allowed because it narrows which scans are walked instead of summing them. Option checks come before the file is read. A run that does not exist still fails the way it does today, with status 1 and "not a regular file that can be read".

Every output row gets three leading columns: the scan number, its native id and its retention time. This holds for the tab output and the CSV output, and for the candidate rows and the `--peaks` rows. A scan without peaks still produces rows, because a missing signal is information too. For such a scan I expect score, cosine and the other figures to be 0, found to be 0 out of 4 expected peaks, an empty monoisotopic ppm, and each `--peaks` row marked "no" with an empty observed m/z. A multi-charge candidate should still report its runner-up charge, here at score 0.

The tests need a small fixture, tests/data/three_scans.mzXML. It holds a peptide's envelope, then a scan with no peaks, then the same envelope at half the intensity. The first test pins the exact tab output for two candidates, one of them a decoy. Scan 3 must give the same figures as scan 1, since the match should not depend on absolute intensity. The second test uses `--rt-range 1.5..3` with `--peaks --csv` and checks that only scans 2 and 3 appear, with all four theoretical peaks each.

The `--mixture` test checks four things. The output has seven lines: a header plus two candidates in each of three scans. Scan 1 carries the fitted proportion and uncertainty. Scan 2's rows end in two empty fields. Scan 3's shares equal scan 1's. The refusal tests check each status and the exact stderr text, with nothing printed on stdout.